Restoring a saved dimension state, and the saved member list in particular, does more passes over the member tree than it needs to. Large dimensions with deep groupings feel this on every pivot state restore. The member list restore first makes every member visible and then walks the tree a second time to find the leaves the records name. The check for whether the restored tree matches the current one first compares and then walks again to copy visibility. The restored results must stay exactly the same: the same tree, visibility and captions, and the current tree kept when it matches.

In `TDimensionState::RestoreSaveMembers`, once the groups exist the code calls `FMembers->ShowAll()` and then returns early if there is no dimension. When there is a dimension, it builds the key maps and then walks the whole tree with an explicit stack. It pushes every root and every child list, in reverse so the order is preserved, to fill `leafOf`. That walk already visits every node, groups included. The walk inside `ShowAll` is probably a separate full traversal whose only job is to reset visibility before the records hide members again.

My plan is to make the existing stack walk call `SetVisible(true)` on each node it pops. `ShowAll` then runs only on the path with no dimension, where there is no walk and it is still needed. This beats keeping `ShowAll` and folding the leaf search into it, because the lookup logic belongs to this function. The order still holds: every node is made visible before any record is applied, since the records are applied after the walk. I still need to check that `ShowAll` does nothing beyond setting visibility flags, such as invalidating a cached list. If it does, that side effect has to move too. While I'm in this file I'll also rewrap a long `StringKeys` condition and the `byMember` lambda; neither change affects behaviour.

`TakeVisibility` gets the same treatment. It now compares in one pass and copies in a second, over the same pairs. Copying `Visible()` as each pair passes the comparison does it in one pass. The catch is that on a mismatch the current tree is left with partly overwritten flags. That is acceptable only because `RestoreStreamedDimState` drops the current tree whenever the function returns false, and the comment should say so. The call can also throw partway through. So it needs the same catch that puts `groups` and `members` back as the build step above it already has.

A test should set up a grouped dimension with one member hidden and save the state. It should then change visibility and restore, and check that the tree text matches the saved tree and that the node pointers are unchanged, showing the tree was kept. After that it should rename a member and restore again, and check that the tree is rebuilt, the saved captions come back, and the hidden member stays hidden.